When a dossier file is held by another program (or another connection) while Tramelo opens it and runs its upgrade pass, the user today gets the generic "update failed" message, or the "took too long" message. Neither says the real cause. The user should instead be told plainly that the file is busy elsewhere, in the same words the other commands use for this case. They can then close the other program and try again, rather than conclude that the file is damaged. The wait for a busy file should also be the same everywhere.

Right now openV4 sets its own one-second busy timeout on the connection before it calls nouveautesVerif. When the upgrade pass fails, erreur_ holds one of two texts. If the pass was interrupted as too long, it gets the "durait trop longtemps" text, and otherwise the generic echec. Nothing tells apart a failure caused by SQLITE_BUSY or SQLITE_LOCKED. The same lock contention can show up at the BEGIN, inside the pass, or at a refused commit, and each gives a misleading message.

The sql layer now applies the busy wait itself when a connection opens. It also records the extended code of the latest failing step or open in a thread-local that sql::dernierEchec() reads. So the local sqlite3_busy_timeout call in openV4 comes out, because keeping it would override the shared wait and its give-up logic. In nouveautesVerif I capture a code after the pass and before the rollback, since a rollback statement that failed would overwrite the recorded failure. If the pass itself failed, e.code() is the better source. If it didn't, the failure is probably the transaction's begin or commit, and sql::dernierEchec().code holds that. Then sql::estOccupe(code) takes priority over tropLong, and the message comes from messagesdossier::occupe(fichier), so the wording matches the other commands. I check busy first because a pass that fails on a lock is about the lock, whatever else happened.

I have to watch a stale dernierEchec from an earlier statement on a pass that failed for another reason, such as horsFormat. The per-thread record only resets on open, so this needs a look. Tests should open a dossier while another connection holds a write lock and expect the busy message, both during the pass and at commit. They should also check that the file stays byte-for-byte unchanged and that the too-long and generic messages still appear when nothing holds the file.